The display manager draws every scene with fixed near and far planes (3 and 5000 scene units). Scenes much smaller or larger than that, or pulled nearer or farther by the relativistic transform, get clipped away or lose depth precision. I want the near and far planes to follow the scene as it actually appears each frame. This should cover both eyes in stereo and the look-around camera distance. Depth precision must stay usable.

Today nearPlane and farPlane are plain members fixed at 3.0 and 5000.0. Nothing updates them from what the transform produces. Apparent positions under the light-cone or snapshot transform can be far from the untransformed scene, so fixed planes either clip geometry or waste depth resolution. The place to learn the apparent extent is the transform walk itself. I'll have the FrameHolder carry nearest and farthest apparent distances, filled by the vertex sets from their transformed bounding-box corners. updateScene can then keep the minimum and maximum across both eyes in the manager, starting from -1 to mean "no shape seen".

Before drawing, renderView fits the planes from those two values plus the viewer's camera distance. If nothing was seen, or the far value is not finite, the planes stay unchanged. I add margin on both sides. Far gets a few percent because the farthest apparent point lies at a box corner. Near is halved because the nearest point may lie inside a face, nearer than the corners show. Near is also floored so far/near never exceeds a fixed ratio, which protects a 24-bit depth buffer when the eye sits inside a shape. A flag, on by default, lets callers keep manual planes. Tests should cover the empty scene leaving the planes as they were, the ratio cap, and stereo taking the union of both eyes.